In the price-job window tests, failures are hard to read. The parameterised suites (the parts cases, the total cases and the "Återgå" cases) show up in gtest output as opaque byte dumps of their structs, so a failing case can't be told from the others. The asynchronous checks poll with QTest::qWaitFor inside EXPECT_TRUE, and on timeout they report only "false", or repeat the comparison by hand to get a message. Failing cases should be named, and waited-for checks should print the actual and expected values, matching how other order-window test files are moving.

Today the three parameter structs in this file, Delfall, Totalfall and Ateragafall, each carry a namn field, but gtest knows nothing of them. It falls back to printing the raw bytes of each struct in parameter descriptions and failure messages. Each struct already has a readable name, so the simplest fix is a PrintTo overload per struct that writes f.namn to the stream. I'm putting these overloads next to each struct at namespace scope so argument-dependent lookup finds them, which is how the test files for the scheduled jobs and the searches handle their own structs (Vagrat, Tillstandsfall).

The waits are the second problem. TabbingThroughTheBoxesComputesAsTheUserTypes builds a QStringList, waits on belopp() equalling it with qWaitFor and a 5000 ms limit, and then checks EXPECT_EQ again only to get a useful diff. It does this twice, once for the parts and once for the total. JaLosingTheFocusShowsTheWindowWhateverIsSelected has a bare EXPECT_TRUE around a qWaitFor on f23().isVisible(). Other order-window tests are switching to EXPECT_EVENTUALLY_EQ and EXPECT_EVENTUALLY_TRUE from support/vanta.h, so I'm including that header and using the same macros here rather than writing local helpers. Each eventually-check in the tabbing test replaces both the wait and the follow-up assertion.

The QStringList literal inside the macro needs an extra set of parentheses. Its commas would otherwise split the macro arguments. With the literal inline, the named locals fran_delar and fran_total aren't needed any more. I'm not assuming the new macros use the same 5000 ms limit. Whatever timeout vanta.h uses still needs a look, to make sure it is no shorter than the old one for the recomputation after the tab.

The checks in between stay as they are, such as Text2 reading "0,00" and Text7 reading "125" after typing, and Option5 being checked. These are synchronous, so a plain EXPECT_EQ is still right for them. What the tests pin down doesn't change: the six amounts after tabbing through the parts and after typing a total, and the window becoming visible once focus leaves the option. Only the failure reports change, so a failing case names itself and a timed-out wait shows what it actually saw.